A building footprint with a courtyard is often drawn as a single ring that runs out to the courtyard and back along a zero-width slit, a keyhole. Today such a ring is treated as self-crossing, so the footprint is rejected or mishandled. It should be accepted instead, with the courtyard left open and the block and slit solid in both cell and internal-edge porosity. Rings that really cross themselves must still be caught.

At present ringSelfCrosses treats any non-adjacent pair of sides that merely touch, as segmentsTouch decides, as a crossing and returns true at once. In a keyhole ring the sides meet at (0,5) and (3,5): the slit runs out and back along the same line, and it ends on the courtyard's side. That touching is counted as a crossing, so the footprint never gets through. Dropping the touch test entirely would be wrong, because it would let real figure-eights through. The better approach is to treat a touch with no proper crossing as a mark on the vertex involved, then, after all sides are seen, decide at each marked vertex. At that vertex I gather every pass of the ring through the point, whether at a vertex there or along a side through it, each as an incoming and an outgoing direction. Two passes cross only when one's directions lie strictly on both sides of the other's arc. Passes that share a direction run along each other and only touch. Collinear overlaps with the same direction still count as crossings, as before.

The test should pin down a 10 × 10 grid of unit cells with exactly this keyhole. One footprint is accepted. Cells inside the 3..7 yard are fully open and every other cell is solid, with exactly 84 covered. Internal edges follow the same rule by their midpoint, so the zero-width slit must not leak porosity.